A MIME type written in capitals, such as "IMAGE/PNG", gives no pasteboard type even though "image/png" does. MIME types are case-insensitive and may carry parameters, so a picture or sound whose type arrives in a different case currently cannot be placed on the pasteboard. Any case of an image or audio MIME type, with or without parameters, should give the same type as the lower-case form. Types that are neither image nor audio should still give nothing.

Today `pasteboardTypeForMimeType` first checks the given string for an "image/" or "audio/" prefix and returns an empty string if neither is there. Only after that does it call `extensionForMimeType`, which lower-cases the type, cuts off anything from ';' onward and trims trailing spaces. So the cleanup happens too late: "IMAGE/PNG" fails the case-sensitive prefix check and never reaches the lower-casing.

I will move the cleanup to the top of `pasteboardTypeForMimeType`: take everything before ';', drop trailing spaces, then lower-case. The prefix check and the extension lookup then both see the same normalized string. `extensionForMimeType` becomes a plain lookup that takes a const reference and documents that it expects a lower-case type without parameters. Adding a case-insensitive prefix test alone would not be enough, because the prefix check and the extension helper would still read the type differently. A missing ';' makes `substr` keep the whole string, so that case needs no special handling. A test should cover the common image and audio types, the usual names where the subtype is not an extension (pjpeg, x-ms-bmp, x-wav, mp4 audio), and the capitalised "IMAGE/PNG". It should also check that svg+xml, text/plain, video/mp4 and a bare "image/" give an empty string, because text/plain and video/mp4 fail the prefix check and the extensions of the other two do not lead to a type that conforms to image or audio.